Sending a long line at a low baud rate blocks, or loses the line, while the port is still writing. A send that comes in during that time should wait its turn and go out after the current write, or be dropped and reported as dropped. The transmit counters should follow the bytes the port has actually written, so the user can see progress.

Today SendPortData takes a line and returns nothing, so whoever calls it cannot tell whether the line went out, was held behind a write still in progress, or was thrown away. At slow baud rates a long line takes a while to drain. Any send in that window, whether from a button, the history or a periodic pass, has no defined outcome. I want SendPortData to return a SendStatus so callers can tell "held, goes after" apart from "dropped while draining". I'd rather do that than keep the void signature and hide the state in a member flag, because then every caller would have to go and ask separately.

The form also needs a few helpers. TransmitContext gathers the inputs of a send. TransmitWritten takes the port's count of bytes written. ShowTransmitCounters updates the counters from those written bytes rather than from what was queued. Each caller of SendPortData, including ButtonSendClick and the send modes, still needs a look to decide how it handles each status. Tests should check three things. A line sent mid-write is held and then sent in order. A line sent while draining is dropped and reported. The counters only move as TransmitWritten reports bytes.